The per-character explanation prints line/paragraph separators and bidi controls (U+2028, U+2029, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) raw. That can break lines or make a terminal show a value beside the wrong text. They should come out escaped, like control characters already do.

Today Session::Explain decides for itself which characters to escape. It sends only C0 controls (below 0x20) and the 0x7F–0x9F range through m_out.AppendEscaped. Space becomes "(space)", U+00A0 becomes "(no-break space)", and combining marks get a dotted circle. Everything else goes out with a plain Append. So a U+2028 or a U+202E is written raw. That can split the output line or reorder what the terminal shows next to it. The help text now promises that the escaping also covers separators and bidi controls, and the escape tests cover those code points and their untouched neighbours.

Rather than copying that list into Explain with another range check, I drop the local control test and route the final fallback through AppendEscaped. Then the explanation column escapes exactly what the text output escapes, and the two cannot drift apart. Space, NBSP and combining marks keep their labels because those branches come first. I should check that AppendEscaped really escapes C1 controls as \u0080..\u009F, so that the old local branch is not needed. I should also check that escaping backslash in this column is acceptable. A test should confirm that explaining U+202E or U+2028 shows the \u escape.